The layout audit checks a window's widgets for cut text, overlap, contrast and missing glyphs. It never asks whether a row that an action makes appear can actually be seen. An error line, a wait row or "Saved." can show up under a scroll area's edge or below the bottom of the window, and the person never notices it. The audit also lets a window be pictured at one size while the app gives it another. Both cases should count as findings, with figures that explain what went wrong.

Today the audit judges a window as it stands. It has no notion of what an action just made appear, and no check of where that thing lands relative to what the person can see. The findings it knows are textCut, squeezed, outside, overlap, contrast, missingGlyph and missingSymbol. None of them covers a row sitting past a viewport's edge, because the row itself is well formed. The audit is also handed a window at whatever size the test chose, so a picture at 528×62 can pass when the app really shows that window at 528×108.

I want the check to work in three steps. First, snapshot which widgets are shown before the action. Then take only the outermost widgets that became shown after it. Then require each of those to lie wholly inside what its ancestors and the window leave visible. Intersecting the row's rect up the parent chain handles a QScrollArea's viewport clipping and the window's own edge with the same code. "Outermost only" matters: an error row and its sentence label should give one finding, not two, and Qt-internal widgets should be skipped. The snapshot holds QPointers, so widgets deleted during the action drop out cleanly. Window size is a separate, simple comparison against the size the app is known to give.

The new helpers and the two kinds, outOfView and windowSize, belong in the audit's header. kindName needs names for the new kinds so describe stays complete. The sign-in view tests can then use these helpers on real actions.

In this test file I want a table-driven case covering a row in the viewport, one wholly below it, one cut by the edge at rowTop 80 in a viewport of 100, and one scrolled into view. Each case must first assert that newlyShown returns exactly the row and not its label, and every finding must carry the outOfView kind. A second case has no scroll area: a label at y 190 with height 20 in a 200-high window must give one finding. For window size, the test pins the exact detail text "pictured at 528×62, the app gives it 528×108", and expects no finding when the sizes match.